The exact-time alarm editor (TEditAlarmExact) exposes every child widget as a public member with a leftover form-designer name: Descript, Panel3, Fake1, Helpbutton, Label5 and so on. Any code can reach in and change the dialog's parts. The names also say little about what each widget is. The widgets should become private, with names that say what they are. The editor tests still need to reach specific parts, such as the message field, the spinners, the calendar and the calendar's step buttons, so each part must stay findable by a stable, meaningful name. The dialog's behaviour, layout and tab order must not change.

Right now the header declares about two dozen widget pointers in the public section of TEditAlarmExact, next to WaveFile and AlarmMode. The editor test fixture and test cases use them directly. CalendarDate() reads editor->Calendar, Time() reads editor->TimeEdit, clicks go to editor->NextMonth or editor->SetAlarmButton, and the focus-chain check compares against editor->MinutesSpinner, editor->TimeEdit and editor->HoursSpinner. Those tests are the reason the members are public at all. Nothing in the dialog's own logic needs outside access.

I'll move the pointers into the private section and give them descriptive trailing-underscore names: messageEdit_, timeEdit_, hoursSpinner_, calendar_, monthStepBar_, todayButton_, hiddenOkButton_ and the rest. Each widget also gets an objectName equal to its member name without the underscore, set where it is built, for example buttonPanel_->setObjectName("buttonPanel") right after MakePanel. I'll add a header comment stating that convention so later edits keep the two names in sync. HelpbuttonClick becomes helpButtonClick to match. Every use in the implementation has to follow the rename, including FormCreate, SetMessageText, SetTimeText, SetCalendarDate, CheckValidTime, SetAlarmButtonClick and StepTime.

For the tests, the code suggests two other routes. One is to add public getters for each widget, but that keeps the wide surface I am trying to close. The other is friending the test fixture. That would tie the production header to test classes, and it still wouldn't cover the free lambdas in the Enter/Escape test, which take a TEditAlarmExact&. Looking widgets up by objectName goes through Qt's normal object tree and needs nothing from the dialog. The tests will call testing::namedChild<T>(*editor, "name"), which returns a typed child. I'd expect that helper to fail loudly when a name is missing or the type is wrong. I still need to check that it exists in the test support code and what it does on a miss, because a silent nullptr would turn a typo into a crash, not an assertion.

Some details matter. The hidden buttons keep their existing object names, "fakeok" and "fakecancel", which MakeHiddenButton already sets. I'll leave those alone, although they don't follow the new naming rule. The tests also need the names to be unique among descendants. The editor has a single calendar and one of each button, so findChild should match exactly once. Still, I should make sure TCalendar and the flat buttons don't create internal children that share a name like "calendar". The focus-chain loop compares pointers, so looking the message edit up twice gives the same object each time. That is wasteful but correct.

Besides the header and the main implementation file, the file that builds the widgets (CreateButtonPanel and the message and calendar panels) needs the new names and setObjectName calls. Any other code in the project that touches the old public members must be found and moved to public methods such as SetTimeText or SetCalendarDate. From what I know, the tests are the only users, but I'll search the project to confirm.

The tests should keep asserting exactly what they did before, now through names. Those checks are: the message placeholder selected and focused on open, the instruction and date labels, the focus chain of minutes spinner, time edit and hours spinner, tooltips silent in the message panel and on nextMonthButton but shown on the calendar and setAlarmButton, spinner wiring including the arrow keys, the calendar step buttons including the leap-day cases, help opening through helpButton, and the message field's character filtering. If each lookup resolves to the right type, that also pins down the objectName contract. A renamed widget will then break the tests instead of silently passing.